When a DHCP frame is too long to take the relay-agent option, snooping forwards it without option 82 but gives the operator no sign of it. The dropped option should be reported in the log, and the log line rate-limited so such frames cannot flood it.

In the test FramesTooLongForTheRecordAreNotOverrun, a frame padded near the limit goes through handle on port 18, and the test only checks that it still comes out on a port. That is the right forwarding behaviour, but nothing proves the loss of option 82 is ever noticed. I want the code to write a line saying the frame was "sent without it". That line should be written at most once a second, so a burst of oversized frames writes little.

The rate limit makes the test awkward. A line this process wrote less than a second ago, for example from an earlier test, can suppress the new one, so one call to handle followed by a check of /mnt/log.txt would be flaky. So the test loops: clear, handle the big frame, and read the log again, until the text appears or three seconds pass. After the loop, the existing checks on out_ports stay as they are. I still need to check that clear resets the logged output along with the forwarded frames.